The steady-state start sets up the primary as if every converter were a two-switch forward: the magnetising current starts at zero, the winding voltage is zero and the switch state is cleared. That is wrong for resonant-reset and active-clamp primaries, where the magnetising current is at the bottom of its ripple and the reset circuit holds its voltage. The reset diode, sense diode, sense amplifier, current-sense transformer and reset winding are also left uninitialised. Every topology should start from a consistent operating point. The primary setup also needs to be callable on its own so it can be tested directly.

Right now InitSteadyStatePrimary sits in the anonymous namespace and takes the AnalysisContext by reference from ComputeSteadyStateInitialValues. Its comment describes only the two-switch forward. It opens the switches and sets the primary diodes, and under powerTransformerOn it zeroes magnetizingCurrent, its copies, transformerPrimaryCurrent, idleTestCurrent, primaryWindingVoltage and primaryWindingCurrent. After that block it always sets switchState to 0. Nothing in it touches the reset diode, the current-sense diode and amplifier, the clamp or reset capacitor, the current-sense transformer or the reset winding, so those start from whatever the records already hold.

The root problem is that zero magnetising current is only the right start where the reset actually ends it. Topologies 4 and 5 are resonant-reset primaries, and 6 and 7 are active-clamp primaries. In both, the reset swings the magnetising current negative, so at the period start it sits at minus half the ripple: −(Vin / Lm · T · D) / 2, using magnetizingInductanceNominal, the period and the duty. In the resonant-reset case the reset capacitor sits just above the bulk at vin + 1, the winding voltage is −1 and switchState is 1. In the active-clamp case the winding sees the negative clamp voltage, using the clampCapacitorVoltage the function holds at that point. The clamp switch is on and carries the negated magnetising current through its channel, so its body diode is off and clampSwitchDiodeConducting is 0. The default branch keeps today's zeros, so the two-switch forward does not change.

I want a switch on pi.topology inside the transformer block rather than a separate init routine per topology. The shared work of opening switches, setting diodes and resistances stays in one place, and only the magnetising and reset state differs. The optional elements each get their own guard on their On flag. The reset diode blocks the negative clamp voltage and is open with no current. The sense diode and amplifier are open at zero. When clampCapacitorOn is set, the reset capacitor starts at vin + 1. The sense transformer and reset winding start at zero current with their winding resistances from the input record. One edge case: switchState must not be 1 when there is no transformer element. So the unconditional clear becomes a clear only when powerTransformerOn is false. Where the transformer element is present, the topology switch sets switchState itself, first to 0 and then to 1 for topologies 4 to 7.

To test this directly, I make the function non-static. I close the anonymous namespace before it and reopen it after. Instead of taking a context parameter, it fetches the context through GetAnalysisContext(), the same way ComputeSteadyStateInitialValues is called. The header gets a declaration, and the one call site drops the context argument. Other callers, if any, still need a look.

The function comment should be replaced with a description that covers all topologies: switches open, reset or clamp at its steady voltage, magnetising current at the bottom of its ripple, and blocking elements at their voltages.

The test should use 48 V, 10 µs, D = 0.5 and 200 µH, which gives a ripple value of −0.6 A. It should cover four cases. The two-switch case keeps zero current and state 0. The resonant-reset case gives −0.6 A, a winding voltage of −1, a reset capacitor at 49 V and state 1. The active-clamp case gives a clamp voltage of 48 V, a winding voltage of −48, a clamp capacitor current of −0.6, a switch current of 0.6 with its diode off, and state 1. The case without a transformer element leaves the magnetising fields unset, with state 0.